The C++ course's lesson search does not reliably lead learners to the right lessons. Searching "array" should surface every array lesson and challenge in chapter 5. "occurrences" should return exactly the three counting lessons in chapter 7, and "random numbers" exactly the two in chapter 4. Learners use these everyday words and currently miss those lessons.

The search test file already pins down SwiftUI behaviour. For example, it checks that shape and background lessons are found when searching for overlays, using a `found` helper that takes a course index and a query and returns the matching lesson ids as a set. Nothing yet checks the C++ course, which is course 1 in that helper. The words learners actually type probably don't appear in the search keywords of several C++ lessons. I expect to adjust the keyword or search data for those lessons, and that part still needs a look.

For the test I put a new `CppSearch` suite in its own anonymous namespace. For "array" I check only that the set contains the eight chapter 5 ids, C++CH5L6 through L8 and C1 through C5, because other lessons may mention arrays too. For "occurrences" and "random numbers" I compare the whole set with EXPECT_EQ. That pins down exact results and keeps unrelated lessons from drifting in. The two-word query also checks that multi-word matching behaves.